The simulator's fault spec has no way to make the device echo back the wrong value on a given write, or to make it silently ignore writes. This means we can't exercise how the host copes with those failures. Add both as spec options, `wrong-echo=N` and `ignore-writes`, and make the help text describe them.

The parameterized FaultSpec suite feeds every accepted spec form through the parser and checks one predicate on the resulting SimFaults. It covers silent, short, late, garbage, drop-after, ignore-first, extra, busy, start-after-writes, at and from. The parser is going to accept `wrong-echo=N`, which stores N in `wrongEchoAtWrite` through `needValue`. It will also accept the bare flag `ignore-writes`, which sets `ignoreWrites` through `flag`. So each needs a case here. Otherwise nothing pins down the spellings or the fields they land in. I add them to the same EveryForm list instead of writing separate tests, because the test names come from `testName(spec)` and the pattern stays uniform.

The help string also has to change. It will say that `wrong-echo` counts writes from 0. It will also name exactly which faults at and from limit: silent, short, late, garbage and extra. The new cases should check only what the parser guarantees: value 3 ends up in `wrongEchoAtWrite`, and the flag ends up true. It is probably worth a look whether BadSpecs should also reject `wrong-echo` when given without a value.